Formatting a volume that nothing is mounted from currently searches all processes twice within one run for another holder of the device. The engine's drive check searches once, and the format library's release that follows it searches again. Each search can wait through repeated looks for short-lived holders such as udev or blkid, so the second one only adds delay for an answer the machine already gave. The search should happen once per scan for such a volume. It must still run again after a rescan or an unmount.

Today `releaseBlockVolume` ends every call with `heldByOtherProcess(volume, false)`. That call walks the processes through `hasOtherHolder` and keeps looking, up to `kLooks` times, until a momentary holder lets go. The engine's drive check and the format library's release both arrive here within the same run. When the first call finds the volume unheld and nothing was unmounted, the second call repeats the same search against the same machine. `m_contents` already shows the pattern I want: what a volume's medium held is remembered since the last scan or release.

I'll keep a set of volume paths that the last look found unheld. It is cleared in `refresh()` and wherever `releaseBlockVolume` actually unmounts, next to `m_contents.clear()`. A path is added only after a look that grants. When the volume was not mounted in this call and its path is in the set, the call returns Granted without looking. An InUse answer is never remembered, so a holder that goes away is seen on the next try. An unmount forces a fresh look, because the FUSE daemon or another user may still be in the middle of leaving. I considered keying the memory to the `ScanHold` instead. Tying it to the scan and unmount points already used for `m_contents` is simpler and matches the header comment.

To make the searches countable, `heldByOtherProcess` counts each real search in a new `holderLookCount()`. Because it now changes a member, it loses its `const`, and the header declaration has to change with it. A test should release the same unmounted volume twice within one scan and expect the count to rise only once. It should also expect one more search after `refresh()` and after a release that unmounted something, and confirm that an InUse result is looked up again on the next call.